The alert windows draw their pictures (the shield, the question badge, the redirected globe, the homepage house) in code at run time into white squares. Instead, the pictures should come from icon resources loaded at the size each window needs, so they look the same everywhere and the windows stop carrying drawing code.

Today the homepage alert layout hands widgets::AlertLayout a picture whose source is a function pointer, &DrawHomePage. The shared header declares four such drawers, each painting into a square of `size` pixels on white, and by its comment widgets::DrawSmooth draws them large and averages them down. The hosts layout and the shared parts (CornerShield, AddQuestion) work the same way. I am moving the pictures into an icon resource script whose icons are made from the drawings by a tool. Each picture then becomes an integer resource identifier: the header gets kShieldIcon, kQuestionBadgeIcon, kRedirectedGlobeIcon and kHomePageIcon, numbered 201 to 204, and the Draw* declarations go.

For this window, the only edit is to pass kHomePageIcon in place of &DrawHomePage. The Box at 22, 70 with kPictureSize keeps the position and size the same. The AlertPicture type and the code that paints it still need to change: they should take an int and load the icon at the box's size rather than call a drawer. The resource script also has to be built into the program. A test should check that each identifier loads, and that the homepage picture sits at the same box as before.